Our mutex-protected classes, such as the replay protector, nonce, journal, task pool, key waits, redelivery and key sharer, rely on convention alone: nothing checks at build time that a guarded member is only touched while its mutex is held. A missed lock, or a helper called without the lock, compiles silently and shows up only as a rare race. We want the compiler's thread-safety analysis to see every lock acquisition in these classes, so that such mistakes fail the build. Runtime behaviour and locking order must stay exactly as they are.

Every critical section in these classes is a plain `std::lock_guard<std::mutex>` on a member `lock_`, or a `std::unique_lock<std::mutex>` where a condition variable is involved, as in `KitJournal::commit` and `compact`. In `ReplayProtector`, every public entry point takes the guard first and then touches `windows_`, `byLastCheck_` and the windows themselves. The locking is correct as far as I can read it. The trouble is that Clang's thread-safety analysis cannot follow it. With the standard library types as we build them, the analysis gets no capability attributes, so it has no idea that `lock_` is held inside `dropExpired` or `save`. Any `GUARDED_BY` annotation on the members would then either warn everywhere or be left out.

The fix I want is a small pair of scoped-capability wrappers: a lock-guard equivalent and a unique-lock equivalent that are annotated as acquiring and releasing the mutex. Every guard then moves to them. The mutex member itself probably needs to become an annotated capability type as well, and that declaration work happens in the headers. I prefer this over the other route the code suggests, which is leaving the standard guards alone and annotating each function with requires or excludes attributes. That route still gives the analysis no acquisition point inside the function bodies. It also depends on which standard library we build against. A uniform wrapper keeps the call sites one-for-one and keeps the semantics identical.

Some spots need more than a type swap. Lambdas are analysed on their own. The predicate passed to `done_.wait` in `KitJournal::compact` reads `flushing_` while the lock is held by the waiter, so it needs an explicit requires annotation on `lock_`, or the analysis will flag it. The timer callback in `TaskPool::postAfter`, and the liveness lambda in `KeySharer::sendRequest`, each take the lock themselves, so they only need the new guard type. I still need to check that `done_` can wait on the new unique-lock wrapper. Either it exposes the underlying `std::unique_lock`, or the condition variable type has to change. In `ReplayProtector`, `eraseLocked` is called with the lock held from `dropExpired` and `forget`. Its declaration should probably carry a requires annotation, which is a header change I need to make.

The rest of the sweep is mechanical but has to be complete: `Nonce`, `TaskPool`, `KeyWaits`, `Redelivery`, `KeySharer` and `KitJournal` all follow the same pattern. I have to keep the scoping exactly as it is, including the inner blocks that release the lock before calling callbacks such as `p_.abandoned` in `Redelivery::end`. In `Nonce::operator=`, the read of `other` stays outside the lock, so the two mutexes are never held together.

For tests, behaviour should not move at all. The existing suites for replay checking, nonce increment and expiry, journal commit and compaction, and redelivery should pass unchanged. The real guard is the build: a Clang configuration with `-Wthread-safety` treated as an error should compile these files cleanly. A deliberately unguarded access to an annotated member should make that build fail.